When the terminal is on the other (alternate) screen and the window loses rows, the newest rows at the cursor are cut off. A real terminal keeps those rows. So the final screen of a run left on the other screen sometimes lacks its last lines, even though the same output on the main screen always shows them. The rows at the cursor should survive a shrink, and nothing from the other screen should turn into history.

TTerminalScreen::Resize clamps the new size and returns early if it is unchanged. Otherwise it calls vterm_set_size. For the main screen that keeps the cursor rows. For the other screen the emulator trims from the bottom, so the cursor row and the lines just written are lost. This is probably why the bad-input case OtherScreenNeverLeft fails about half the time and is carried as a known fault. My fix is to compute how many rows lie between the cursor and the new bottom. If FAlternateScreen is set and that count is positive, I write a scroll-up of that many rows into vterm, followed by a cursor-up of the same count, before resizing. Then the bottom cut removes only rows below the cursor. I feed the sequences to the emulator instead of editing its buffer myself, because the emulator keeps its own state. Since the other screen keeps no scrollback, nothing reaches TakeScrolled.

Once this works, the KnownFault field and its skip in the bad-input test can go. For a new test I plan a 20x6 screen that enters 1049h and writes "head", then 1 through 9, then "last", and is shrunk to 3 rows. It should show "8", "9", "last". A further write should append to "last", and TakeScrolled should be empty.